In the class overview window, the grade table can only be reordered by clicking a column header, so someone working without a mouse cannot sort it. The window should let a keyboard user choose the sort column and direction, and move through the window in a sensible order. That order is search field, sort choice, table, then buttons.

Sorting now needs a pointer; it should be reachable without one.

Today the ClassOverview header holds only the grid GridSvod, the search field EditFind and the count label LabelSvod. Sorting goes through the header sections of the table view and its filter model. Nothing reachable by Tab can change the order, so a keyboard or screen-reader user cannot sort. I will add two members: a combo box for the column, with "как в списке" first so the list's own order can be restored, and a check box for descending. Both need forward declarations of QComboBox and QCheckBox. Rather than sorting the model separately, the choice should set the header's sort indicator. That keeps the header arrow and the chooser in agreement. Index 0 maps to column -1, and in that case the filter is also told to sort by -1.

The tab order needs fixing too. Tab should leave the table instead of walking its cells, and the order should read search, order, table, buttons. The class comment should mention the keyboard chooser. A test should pin down several things. Choosing a column and direction reorders the rows and moves the header indicator. "как в списке" restores the original order. Tab visits the controls in that sequence. Clicking a header probably should update the chooser as well; that needs a look.